Starting to monitor the data folders blocks the caller until a watch is placed on every watched folder. That call runs on the owner's thread. When one of those folders sits on a slow mount, such as a network share, the caller stalls, and that can hold up program start.

The folders should be watched from the background instead, and the caller should return at once. Tests, and any code that needs changes to be caught from a known point on, still need a way to wait until the watches are in place.

Today `DataFs::Monitor::start` sets up the root groups and exclusions and calls `addWatches()` on the caller's thread, then launches the thread. The comment explains this is done so that every change made after `startMonitoring` returns is seen. That promise is what makes a slow folder block the owner. I will move `addWatches()` into `threadProc`, before its wait loop. The thread already owns the ids from launch onward, so ownership gets simpler.

The cost is the lost promise. I will add an `Event watching_`, set once the first watches are placed, and expose it as `DataFs::waitUntilWatching(timeoutMs)`, which returns false on time-out. Putting the wait back inside `startMonitoring` with a timeout would still stall the caller, so the wait has to be opt-in. Callers that relied on the old promise probably need a look, to see whether they should wait.

The tests' `start()` helper and the restart case in `StopEndsNotificationsAndWatches` must call `waitUntilWatching(10000)`. Otherwise a write could happen before a watch exists, and the test would become flaky. One new test should pin down the point of the change: the watches are placed off the caller's thread. `FileMonitor` gets a test-only launch hook, called under its lock just before `addDir` launches its thread, and the test records whether that hook ever runs on the calling thread. The test should also check that a later write is still reported.